When completing a reductions guess, the calling thread just blocks until the background search of the file's first half finds the last section element. That idle wait adds latency on large files. The waiting thread should share in that search while giving the same result.

Today `ReadFirstHalf` calls `FindLastTalvexElement` with the path, `kSection`, `kStop`, `kSplitLine` and `kFirstShare`. It stores the result in `place_` or captures the exception, then signals. `Complete` takes `mutex_` and waits on `changed_` until `located_` is set. All the scanning happens on one thread while the other waits. Calling `ReadFirstHalf` inline in `Complete` would drop the overlap entirely. So I want a search state object, built once in the constructor from the path, section and stop markers, that the finder works through and that a second thread can join. `Complete` calls its `Help` method before waiting on the condition variable.

This needs an overload of `FindLastTalvexElement` that takes the search object. The new member goes in the header, declared after `index_` to match the initializer order. `Help` must return promptly if the search has already finished, failed, or not yet started, and helping must never change which element is found. The existing wait stays, so a failure still reaches `Complete` through the captured exception. Tests should check the same `place_` with and without helping, no deadlock when the search has already finished before `Complete`, and that errors still propagate.